The completion store's Fields type copies every kept field of an observer record in Of and copies each one back in Into. The two functions each spell out the same list of nearly forty fields by hand. Nothing checks that the two lists agree, so a field added to one and forgotten in the other, or a typo in one line, would quietly drop or mangle a value when a stored completion is restored. The kept fields should be named in one place, so that saving and restoring always cover the same set.

Right now TCompletionStore::Fields::Of builds a Fields from a TObserverRecord by assigning every member in turn: Day, Month, Year, Weekday, the hour values, Mjd, Centuries, DeltaTSeconds, the geocentric values, the whole block of Sun position, velocity and one-hour-ahead coordinates, the apparent RA and Dec, Earth velocity, the obliquity and latitude sines and cosines, Precession, DerivedYear and DerivedLatitude. Into does the same in reverse, writing each of those members back into the record. The two bodies are mirror images, and nothing ties them together except that whoever edits one has to remember to edit the other in the same order.

The trouble is drift. A record this wide will keep growing. If a new member is added to Of and not to Into, the store saves the value and never restores it. A lookup then hands back a record that is partly stale, with no compile error and probably no obvious symptom. A swapped pair, such as SunX written from SunY, would be just as quiet. The fix is to state the field pairing once and let both directions use it.

I'll write a template helper in an anonymous namespace. It takes the Fields object, the record and a callable, and calls the callable with each pair of matching members, in the same order as today. Of passes a non-const Fields and a const record, with a lambda that assigns the record value into the kept field. Into passes *this, which is const there, and a mutable record, with a lambda that assigns the other way. Because the helper is templated on both object types, the constness of each argument carries through to the member references. The compiler therefore refuses a lambda that writes into the const side. That gives a useful check that each direction writes where it should.

I considered other routes. Returning a tuple of references from each type would work, but it needs parallel accessors on both types and a std::tie-style comparison. Those are two lists again, not one. A macro list would also work, but it hides the names from tools and reads badly. A plain member-wise struct copy is not possible here, because TObserverRecord carries more than the kept fields. The callable-per-pair form is short, and it matches a pattern that fits elsewhere too: the meridian feature settings convert in both directions the same way, and I'm applying the same shape there.

Edge cases are few. The fields must keep their current types on both sides, since the generic lambda simply assigns. Any implicit conversion that happens today still happens, and no new one is introduced. Order does not matter for assignment, but I'll keep it identical so the list still reads against the struct declarations. The helper lives in the .cpp file only, so the header and callers of Of, Into, Add and Find do not change.

For tests, the thing to pin down is a round trip. I fill a TObserverRecord with a distinct value in every kept field, pass it through Fields::Of and then Into on a fresh record, and compare each kept field. Distinct values catch swapped pairs as well as missing ones. If the store has an existing Add/Find test, it should still pass unchanged. Ideally it gains one assertion on a late field such as DerivedLatitude, which is the easiest one to forget.